Picking a connection from the property grid's "..." button currently runs the engine's connection dialog, which writes Connection and RecordSource straight into the report. Only afterwards do the old values get put back so the change can pass through the normal property path. The wanted behaviour is that choosing a connection writes nothing by itself. Cancelling or having no report should mean plainly "no choice". Both values should be applied only through the regular property route, in one undo group.

Today TablProperties::EditConnection calls report->Connect(true, ...), and that writes the dialog's choice into the report. It then answers the report's Connection text, or an empty string when there is no report. PropertyValueDialogs::chooseConnection needs the report from the host just to work around this. It snapshots the old Connection and RecordSource, lets the dialog write, reads the new values back, restores the old ones, and only then pushes the new ones through SetNewValue and WriteProperties. That round trip is fragile. It also means a cancel answers the current connection, so cancel cannot be told apart from choosing the same file. I would rather not add another restore step. The engine already has a private chooseConnection that returns the choice without writing anything, so I'll make it a public Report::ChooseConnection and have Connect use it. EditConnection will then return the optional ConnectionChoice, with none on cancel, without a report, or on a caught error.

chooseConnection then compares the chosen path and source against the grid items and no longer needs ActiveReport, so that can come off the dialog host and its fake. An empty databasePath counts as no choice. RecordSource may be missing as an item, so sourceChanged has to guard against that. The header also needs to include Report.h. The picker test should check three things: a cancel gives none, a choice carries both the path and the record source, and the report's Connection is unchanged afterwards. The dialogs test should check that the report still holds the old values after the door writes.